The rule for where a click on a board square lands (the square's X plus 20, its Y plus 12 plus 20) is copied into several test files and a scripted player. Each copy also defines its own Click helper. If the board's layout or the sea's shift ever changes, every copy has to be found and fixed. I want one shared definition that all tests and the scripted player use.

In this board input test file, a ClickX(col) returns Board::GetXAt(col) + 20 and a ClickY(row) returns Board::GetYAt(row) + 12 + 20. The BoardInput fixture adds a Click(col, row) that calls board->MouseDown with them. The tutorial test has the same pair and the same Click. The tutorial draw test writes the formula out inline. The scripted player's ClickSquare spells the Y offset as + 32. All of these are the same point, the middle of a square below the sea's shift, but nothing ties them together.

I'll put inline SquareClickX, SquareClickY and ClickOnSquare(Board&, col, row) next to BoardFixture in the shared fixture header. I'll also give BoardFixture a Click(col, row) built on ClickOnSquare, so every fixture inherits the same helper. Free functions rather than fixture members are needed because the scripted player holds a Board& and is not a fixture.

Here I drop the local ClickX, ClickY and Click. Existing Click calls then resolve to the inherited one. The hover test switches to SquareClickX and SquareClickY, keeping its "+ 5" nudge within the same square. The literal 465, 477 point that lies on no square stays as it is. The tutorial files lose their own Click. kNextX and ClickNext stay local, since they are a separate button. The tests are the check here: the hover and tutorial behaviour should be unchanged, so they should pass as before.